When a spool folder cannot be written, payloads put with return_if_refused are handed back to the engine without a word in the log. Nothing is lost, but a failing disk goes unnoticed by operators. Only lost payloads produce the "cannot write spool" line today. The folder should announce it cannot be written once per episode, whether payloads are lost or handed back, and no matter how often its refusal lets one try again. The end of the episode should be logged once a write there works again. A full folder is not a fault and should stay quiet.

Right now `Lose` prints "cannot write spool" only when the payload is not lost for want of room and `folder.failing` is not yet set, and it sets `failing` at the same time. `Drop` sends return_if_refused payloads to `HandBack`, which doesn't get the error and logs nothing. So an unwritable folder that only ever hands payloads back is silent. The existing test even pins that down by expecting zero such lines.

I could set `failing` from `HandBack` as well, but `failing` means the folder lost a payload and refuses until the episode ends. Handing back works on its own refusal that is retried after rescan_interval, so mixing the two would change refusal behaviour. Instead I'll keep a separate `unwritable` flag that only governs the line. A small `Unwritable` helper records `episode_channel`, prints once, and sets the flag. `Lose` calls it whenever the payload is not lost to a full folder, and then sets `failing` as before, with no `failing` guard around it. `HandBack` now takes the error so it can do the same when not full. I still need to check that the end-of-episode path (probably `Recovered`) clears `unwritable` and prints its closing line even when `failing` was never set. Otherwise a handed-back-only episode would never log its end.

The test should be parametrized over injected failures of particular file calls after a first successful write, plus a folder under a regular file (ENOTDIR). It should run with rescan_interval at 0 so every put retries, and assert exactly one "cannot write spool" line carrying the right error. It should also assert the closing line once a write succeeds, with nothing counted as lost.